Print styles passed to GetText, and automate numbers such as 33, 34, 19, 9, 5 and 99, are written as bare integers or as small local constants that each file defines again. In the message queue, kPlainStyle = 1 and a private IsLoadBalanced check on 33 and 34 duplicate knowledge that belongs to XXML and to the set of automate numbers. Readers cannot tell what a 1 means, and a renumbering would have to be found by hand in many places. Each file should name these values from one shared place, and behaviour should not change.

Right now the message queue file keeps its own anonymous namespace holding kPlainStyle = 1 and IsLoadBalanced, which returns true for automate 33 or 34. Append throws when automateClass is 0 and the automate is not load balanced. AppendFollowUp, ChangeResNo and ChangeFlags serialize XML through GetText(kPlainStyle). Other files do the same kind of thing in other ways: some call GetText(1) directly, the automate receive code calls Str(0) and Str(kCallElementStyle), and several classes hard-code automate numbers like kParkedAutomate = 99.

The cause is that neither XXML nor the automate code has ever given these values names, so every caller either picks its own local name or writes the literal. The header comment on GetText lists the styles (0 and 1 print the tree, 2 a SOAP envelope, 3 and 4 with declarations), but only as prose. I am adding an enum to XXML with PRINT_PLAIN, PRINT_TREE, PRINT_SOAP, PRINT_UTF8 and PRINT_LATIN1. I am also adding an automate_numbers header with a namespace that holds the numbers and the IsLoadBalanced predicate. XSOAP gets STR_DOCUMENT and STR_CALL for the Str selector. I could keep the local constants and only point them at the new names, but then the duplicates would stay in place. Switching the call sites directly removes them.

Values have to stay identical. kPlainStyle was 1, so it maps to PRINT_TREE and not to PRINT_PLAIN, even though the comment says 0 and 1 print the same. PRINT_TREE keeps the exact argument. The load-balanced check must still accept exactly 33 and 34. kPosGuestPosting replaces the guest automate constant 34, so 34 has to stay in the load-balanced set, and I should confirm in the new header which constant 33 belongs to. The enum is unscoped and based on int32_t, so it converts implicitly to GetText's int32_t parameter and no signature changes.

Besides this file, the same replacement goes into the automate logging and receive code, the zlib helper, TFlagsXml::ToString, the console cell formatter, the communication handler, TRATDevice, and the classes that define kParkedAutomate, kInterfaceErrorAutomate, kKeyCodingAutomate, kDispatcherAutomate and kGuestMessageAutomate. Each of those classes now refers to automate_number. I also need to check that the new header is reachable from every target that includes it.

Tests should pin down that Append still throws for class 0 with an automate other than 33 or 34, and still accepts 33 and 34 with class 0. The command and flags text stored by AppendFollowUp, ChangeResNo and ChangeFlags should be byte-identical to what was stored before. A small compile-time check that PRINT_TREE equals 1 and that the automate constants keep their numeric values would guard against a later renumbering going unnoticed.